Headers across the project, and in the tests, are included by bare file name. That only compiles because every source folder sits on the include path. It also hides which area a header lives in and can collide on duplicate names. Includes should name each header's location explicitly.

This test of the window-free start-up logic pulls in CommandLineHandOff.h, MessageService.h, ProgramFolder.h, RegionalFormats.h, clsRegistry.h and the test helpers by bare name. It depends on a flat include path that exposes every folder. The headers actually sit in app/core, common/core and the test-support folder, so I am writing each include relative to the source root: "app/core/…", "common/core/…" and "support/…". Doing this consistently in production files such as StartupLayout, Startup, RegionalFormats, clsRegistry and password, and in the other tests, matters more than any one file. Adding yet more include directories would keep the ambiguity, so I am not doing that. I also sort each block alphabetically by its new path.

Fixture headers that stay next to their tests, such as HospitalFixture.h or mainfrm_fixture.h, probably stay bare. The build files still need a look to make sure the source root and the test root are on the include path, and that the old per-folder entries can go. No behaviour changes. The existing tests compiling and passing unchanged is the check I need.